On small grids, the overland routing kernels are slower than they should be. Every per-cell loop, whether copying, clearing, fluxes, the predictor-corrector updates or the stability check, forks an OpenMP team on every call, even when there are only a few hundred cells. On those grids the thread start-up costs more than the loop body. I want small grids to run these loops on one thread and large grids to stay parallel, with the same numerical results either way.

There is a second problem. When `route_ade` gives up and returns -1, the caller's result record is left stale. It should describe the failed step.

Right now every cell loop in this file carries a plain `#pragma omp parallel for schedule(static)`. That covers `copy_cells`, `clear_cells`, the discharge fill at the end of `route_ade`, and the three loops per direction in `route_ade_pc`. `check_sweep` opens a parallel region sized to `min(omp_get_max_threads(), kMaxPartials)`. None of them look at the grid size, so a tiny catchment pays the fork/join cost several times per sub-step. The shared header is gaining a threshold constant for this, and I'll gate each pragma with an OpenMP `if (n >= kParallelMinCells)` clause. For `check_sweep` the clause tests `ncells`. The face-flux and `discharge_magnitude` kernels in the other file get the same treatment.

I'm using the `if` clause rather than writing separate serial code paths. It keeps one loop body per kernel, so nothing can drift between two copies. These loops are owner-writes: each iteration writes only its own `i`, and the upstream reads in `route_ade_pc` read arrays that are not written in the same loop. So running on one thread gives bit-identical results. `check_sweep` needs more care. With the region serialised, one thread does all the work and fills only its own slot of `partial`. The rest stay zero because the array is zero-initialised. The `fails` reduction is unaffected. The clip total, though, is probably summed per thread and then combined, so its rounding can depend on how many threads split the range. I should check how `partial` is folded and accept that below the threshold it matches a one-thread run. The comparison is `>=`, so a grid of exactly the threshold size still forks. In `discharge_magnitude` the count comes from `out.size()`, which includes the unused slot 0, so the cutoff there is effectively one cell lower. That is harmless.

Separately, the failure branch of `route_ade` restores `a.depth` from `a.saved`, sets error 4000 and returns -1.0, but it never writes `*result`. A caller reading that record sees values from an earlier call. Before returning, I'll set it to zero time advanced, together with the current `delta` and `restarts`, guarded by the null check the rest of the function presumably uses.

Tests should run a grid below the threshold and one above it, and assert that depths and discharges match a single-threaded run exactly. They should also cover the `check_sweep` failure count, and the clip total within rounding. One case should force the failure path and confirm that `result` holds zero, the last `delta` and the restart count, and that the depths equal the saved start-of-step values.